Keyed builds of the updater must be able to check an update document against trusted keys. Today the check result carries only the outcome, the download URL and the remove list. It cannot carry the package's promised size and hash, the client's signed version, or why an update was refused. The window needs all of these to verify the download and to tell the user why an update was refused.

Right now CheckResult holds an UpdateState outcome, a downloadUrl and a removeList, and that is all the check thread passes to the window. A keyed check learns more than that. The chosen entry promises a size and a sha256 for the package, the document signs the client's version, and the check can also decide that an update must be refused. None of this has a place to go. So I am adding an optional PackageSeal, present only when both size and sha256 are sound. I am also adding an optional signed FileVersion, which goes with usUpdateFound, and a Refusal with a detail string, which goes with usRefused. Optionals fit better than empty strings or zero sizes, because absent must not look like a value.

UpdateShared needs the same fields, written before the state is stored, so the window can read them after it sees usUpdateFound or usRefused. The unkeyed path should leave these fields empty. I still need to look at the keyed check function itself. Tests should pin down that a seal is set only when both size and hash are sound, and that a refusal comes with usRefused.